The run command refuses to write an output over one of its own inputs (the scenario, project.json, the audio files, the live trace). A preview action's png value can be a filename pattern with a %d placeholder, which expands into one file per requested time. Today the protection only seems to compare the pattern text as written, so a pattern like "song%d.wav" can expand onto an existing input and overwrite it. The check should apply to the file names the preview actually writes. The run should fail with the same "would overwrite" message, and the inputs must stay untouched.

The RunOutputsNeverLandOnInputs test builds a scratch directory holding a short stereo tone WAV, a scenario JSON referencing it, and a composition with a Wavecrest effect on a solid plate. It then runs a table of cases, each adding an action or a --trace flag that points an output at an input. Each case checks the exit code and the error message, and checks that the scenario and the audio file are byte-for-byte unchanged afterwards. All the preview cases now use literal names such as "scenario.json" or "song.wav". Those would be caught by a plain string comparison. They say nothing about what happens once a %d pattern is expanded.

The gap is that a preview png value is a template. With times {0}, the pattern "scenario%d.json" becomes "scenario0.json" on disk. I expect the collision check in the run command compares the raw png string, resolved against the scenario directory, with the set of input paths. If so, a pattern never matches a real input, even though the expanded frame path does. The fix belongs where preview outputs are validated. For each requested time, it should build the exact path the writer will produce, using the same formatting code the writer uses so the two cannot drift apart, and then compare each of those paths against the inputs. Checking the raw pattern alone, or trying to match the pattern against input names, is fragile. Expanding first and then comparing reuses the existing comparison and messages unchanged.

To make the test exercise this, I rename the fixtures so that the expansion lands on them. The audio becomes song0.wav and the scenario becomes scenario0.json. The live trace in the last preview case becomes trace0.jsonl, and its png becomes "trace%d.jsonl". The preview cases then use "scenario%d.json" and "song%d.wav". The drawControl case writes a single image, so it keeps a literal name and just follows the rename to "song0.wav". The same goes for the --trace-on-audio case and the post-run check that reads song0.wav. The project.json case and its cleanup stay as they are. The base scenario's item "audio" entry must also point at song0.wav, or the audio wouldn't count as an input at all.

There are some edge cases to keep in mind. With several times, only one expanded frame might collide, and any one collision should still fail the whole run before anything is written. That means the check has to run before rendering starts, not per frame as frames are written. A png without %d should behave exactly as it does now. Some output names probably also need checking against each other, but that belongs to another test. I'm not certain whether %d takes the time index or the time value. With the single time 0 both give 0, so this test holds either way, and I'll check the formatter to be sure.

The test should pin down a few things for each expanded pattern: exit code 1, the specific "the image would overwrite ..." message for the scenario, the audio, and the trace, and that scenario0.json and song0.wav are unchanged afterwards.